In NormalizeTokens, the step that shifts the token cells one place along is written out twice. It appears once when a leading "+" sign is inserted and again in the branch that skips the rebuild. Both copies do the same three-step dance of touching the last cell, taking the used cells and moving them backward. I'd like that shift to live in one place, with no change in behaviour, so the two paths can't drift apart.

Today, NormalizeTokens shifts cells in two places. When tokens(0) is not a sign and TokenCount >= 1, it reads Tokens(TokenCount) so the table is raised to include that cell and it counts as in use. It then takes Tokens.UsedCells() and calls std::move_backward on cells 0 to TokenCount - 1, moving them to 1 to TokenCount. The branch where ChangesInRebuild() is false does exactly the same with last = TokenCount + 2. The only difference between the two is the bound, so a small helper in the anonymous namespace that takes that bound as a long and does all three steps covers both. The sign path keeps its TokenCount >= 1 guard at the call site, and the rebuild path keeps its clearing of Tokens(0) and its ClearFrom afterwards.

The ordering inside the helper matters. Tokens(last) has to be touched before UsedCells() is taken, or the span might not reach cell last and the move would run past it. I'll keep the explanatory comment on that call. I'm not adding a loop or a new table method, because std::move_backward over the used-cell span already works and is what both sites use. Tests should pin down that a sign-less token list gets "+" at cell 0 with the rest shifted, and that the no-rebuild path still produces the same token layout and TokenCount as before.